Two test files each carry an identical private copy of a zlib-based gzip helper, and each includes zlib just for it. Any change to how tests compress fixtures has to be made twice and can drift. The test suite needs a single shared gzip helper that both files use, with their behaviour unchanged.

Right now the episode transfer test and the feed fetch test each define their own `gzip(const QByteArray &)`. Both use the same steps: deflateInit2 at Z_BEST_COMPRESSION with 16 + MAX_WBITS so the output gets a gzip wrapper, a buffer sized by deflateBound, one Z_FINISH deflate, a resize to total_out, then deflateEnd. Neither copy checks return codes. A bound-sized buffer with Z_FINISH should finish in one call, so keeping that is fine, but it is one more reason to have the logic in one place only.

I'm moving it into a shared test header, Gzip.h, under the test namespace. The transfer test already imports LoopbackServer and its Reply from that namespace with using-declarations, so `using test::gzip` matches and leaves every call site as it is. Both files then include Gzip.h, and their own zlib includes go. The test build probably still needs to link zlib wherever the shared helper is compiled; I need to check that. The existing tests that send gzip-encoded bodies already exercise the helper, so a separate test for it isn't needed.